When a setting change made from the window fails, the history recorder reads the unit's image back to record what it holds. That sends extra exchanges to the unit that the window does not otherwise make. A failed window change should leave its exchanges with the unit as they are. Its history entry should then hold the bytes that were accepted, marked as not read back. Command-line writes should keep reading the image back.

Today `writeRecorded` writes the bytes in order and stops at the first failure. On any failure (`!r.ok`) it then reads the image back for the record. It saves `config.image` as `wanted` so the caller's image stays as it was. Only when that read fails does it fall back to the accepted bytes with `after_read` false. `CConfigDlg::writeSetting` writes one byte through this same function, so a failed write from the window also triggers the read-back. That adds exchanges the window's own conversation with the unit does not include.

I could pick the behaviour inside `writeRecorded` by checking `source` against `kSourceWindow`, but that ties the unit traffic to a history label. I would rather add an explicit `readBack` argument with no default, so every caller has to choose. The window passes false and `writePlanBytes` passes true; any other callers still need a look. With `readBack` false, the existing fallback (accepted bytes, `after_read` false) covers the record, and the header comment has to say so. The window's test should pin two things on the failed entry: `image_after` equals the previous entry's `image_after`, and `after_read` is false.